When a write leaves a transmitter's program in doubt, the image that puts it back is written to the shared TEMP.TXT. A later run of another transmitter in the same folder can overwrite it, so the way back then belongs to the wrong transmitter. Each transmitter's recovery image needs to survive such runs.

Today wayBackAfter writes the restore image, built from segmentB, data_.segmentAWrite and data_.referenceProgram, into link_.tempFile(). It then hands that same path back as a ProgramFile way back. That file is shared by every run in the folder, so the way back lasts only until the next run starts, and the next run may be of a different transmitter. I name the image by the transmitter instead. The helper wayBackImageName puts the serial number from segmentAWrite into the work image's name, beside it in the same folder. I use one local name both for the replaceFile call and for way.file, so the two cannot drift apart. The branch where no program file is written stays as it is.

Elsewhere, judgeRead has to look for this per-transmitter image before it falls back to TEMP.TXT, and the program command's kept-segments image should carry the same name. The serial number comes from the transmitter, so the name needs sanitising: separators and characters a file name cannot hold become '_', and an empty serial or ".." gives "unknown". Tests should pin down that sanitising, and that a failed automatic restore names TEMP-K58-104711.TXT and that programming that file restores the program.